A seamless join of fragmented MPEG-4 parts opens every part at once before handing them to the remuxer. With many parts this runs into the open-file limit. If a part has become unreadable, the join also fails after the output file has already been created. Parts should be opened one at a time, and an unreadable part should stop the join before any output exists.

Today `remuxMpeg4` creates the output through `prepareOutput`, then opens every input and collects the handles in a vector. A failed open leaves a half-made output behind, and a large part list exhausts descriptors. I plan to give the media module a part count plus open and close callbacks, so it asks for each part only when it reaches it. For the open callback I'll record which path failed and its error. That lets the caller report too-many-files advice through `failForError`, the same way the plain copy path does.

Lazy opening means a bad part would only show up mid-join. So before the output exists I'll check every part: it must still exist at its validated size, open, and read a few bytes, and then it gets closed again. `copyInput` already does the existence-and-size check inline. I'll lift that into a shared `checkUnchanged` so both paths say the same thing. Tests should cover a part failing to open, and failing to read, after routing. In both cases no output should be left, the exact message should be given, and every handle should be closed. A second test should join more parts than a 1024 file limit allows.